Two of the mode tabs in the main window are still empty: the full-text word view (tab 1) and cover practice (tab 3) show nothing usable, although the session already models both modes. Each tab should show a real panel driven by its mode's view. It should carry the lesson title and follow the window's text scale and panel-layout settings. Each needs its own options menu that mirrors the current options. Keyboard focus requests for their search fields should land in the right place. Until this works, users cannot practise in these two modes at all.

Today the window builds a widget stack and fills it by looping over the modes from 1 to ModeTabBar::kModeCount. Only mode 2 (sentence browsing) and mode 5 (video) get dedicated panels among the branches I'm touching. Modes 1 and 3 fall through to the remaining branches, probably into PlaceholderPanel instances, since the render and text-scale code only passes a lesson title and a scale to `placeholders_`. The session already exposes `fullText()` and `coverPractice()` with their own views, so the gap is purely in the window: nothing creates, fills, renders or focuses a panel for those modes.

I'll build a FullTextWordPanel (it needs the course folder, like the video panel) and a CoverListPanel before the loop. Then I'll add two leading branches so mode 1 and mode 3 put those widgets into the stack in place of whatever they get now. Keeping the stack index equal to mode minus one matters, because `modePanel(int)` and the tab bar depend on that order. A test should check that `modePanel(1)` and `modePanel(3)` return the new panels.

Each mode has its own options, so I want separate menus. OptionsMenu already has a `sentenceMenu` factory, and I'll follow it with `fullTextMenu` and `coverMenu` factories. The sentence menu's signals are connected inline in `connectPanels`. Doing the same for two panels and two menus would make that function much longer, so I'll move their signal wiring into a free function, `wireFullTextPanels`, in its own file. It takes the session, both panels, both menus and the window as context. I still need to check that `connectPanels` runs after the menus are created in the constructor, because the menus are made after the stack is filled.

In `render()`, both panels get the lesson title and their session views. The full-text panel also gets the keyword colour and `view.mode.textPanelsMoved`. The cover panel gets `textPanelsMoved` and `view.mode.sentencePanelTop`. Both menus render from `view.options`. I'll render them on every pass, not only when their tab is active, the same way the existing panels are handled, so switching tabs never shows stale content. One open question is whether a session with no lesson loaded yields empty but valid views from `fullText().view()` and `coverPractice().view()`. Both are now called on every render, so I need to check that.

Focus routing needs two new cases in `applyFocus`. `FocusTarget::FullTextSearch` goes to the full-text panel's search field and `FocusTarget::ListSearch` goes to the cover panel's, so those enum values have to exist in the focus type. `setTextScale` must also reach both panels, or they would lag behind the rest of the window when the user zooms. The header needs forward declarations, member pointers and accessors (`fullTextPanel`, `coverPanel`, `fullTextMenu`, `coverMenu`) so tests and other code can reach them.

Tests should check the stack order for modes 1 and 3. They should check that a text-scale change reaches both panels, and that each focus target reaches the right search field. They should confirm that choosing an entry in either new menu calls the session, the way the sentence menu does. Finally, rendering with a moved-panels layout or a top sentence panel should show up in the cover panel's layout.